When an instruction is too long for two lines in its component's frame, even after the font has shrunk to its 9-point floor, the overflow is pasted onto the second line and runs out of the frame. A frame too short for the lines also lets the band spill below. The instruction should stay inside its frame in both cases. An instruction cut for lack of width should end its second line with "…". The component should warn that its instruction is cut, and the warning should go away once the instruction fits again.

Today MiseEnPageConsigne receives only a width. It breaks the label and instruction into lines and lowers the font a point at a time until they fit in kConsigneLignesMax lines. Whatever still overflows is appended to the second line, shifted by a space's width, and the band's height is simply the line count times the line spacing plus kEcart. So the text leaves the frame sideways, and nothing compares the band's height with the frame's. The only remedy was a later page check noticing the overflow.

The cause is that this function never knows the whole frame, and the fallback it picks is to overflow. So I am changing the parameter to a vlSize. Width drives the line breaking as before. Height limits how many lines are kept. I don't want to shrink the font below the 9-point floor or allow a third line, because the header promises one or two lines at 9 points at least. Truncating with "…" keeps the band readable and inside the frame.

For the ellipsis, I keep the first kConsigneLignesMax lines and then trim the last one in a helper, termineParPoints. It measures "…" in the band's font. It then drops characters from the end of the last run until that run's end plus the mark fits the width. Each run's end is measured with police.Style combined with the run's own style, so the bold label is measured bold. Removal has to respect UTF-8: I step back over continuation bytes (those matching 10xxxxxx) to the lead byte before erasing. A run that becomes empty is popped, and the next run is trimmed in turn. If every run goes, the mark is placed at x 0. The mark takes the last remaining run's word index, and the line's width becomes the mark's end. I also set finParagraphe so the cut line is not stretched like a justified one.

For height, the lines that fit are one for the first tmHeight, plus one per full line spacing in what is left. A frame shorter than tmHeight keeps no lines at all. An empty band has a height of 0; otherwise the height is capped at cadre.cy. Either kind of cut sets the new coupee field on BandeConsigne, which the header documents.

Other parts have to follow. Every caller now passes the frame size instead of a width. The component needs a warning built from coupee, reported as AvertissementConsigne. AvertissementsCadre collects that warning alongside AvertissementCadre. The header comment must say the overflow is now cut rather than left to leave the frame.

The test should place a component with an instruction of sixty a's and sixty b's and draw it. It should then check that the last text drawn is "…" and that the font ended below 12 points. Every ink tag must stay within the component's right edge. The warning should read "Essai1 : la consigne ne tient pas en deux lignes dans le cadre : elle est coupée". After the instruction is changed to "Court." and redrawn, the warning should be empty.